Entries the service writes to the Windows event log all look alike to Event Viewer. Nothing registers a message file for the source, so Event Viewer probably cannot show the entries' own text cleanly under their IDs. An administrator also cannot filter by what an entry is about, such as start, stop, settings, watching or handling. Each kind and subject should get its own stable event ID, with readable text. On syslog nothing should change.

Today an entry carries only a kind (error, warning, information), a source and a message. Nothing chooses a meaningful event ID, and nothing registers the program as the source's message file. So Event Viewer cannot tell entries apart by subject. I want a category for what an entry is about: start, stop, settings, watching and handling, numbered 1 to 5. Together with the kind it yields the ID. I number the IDs as the message compiler would. The visible event ID is 100 times the kind (1 information, 2 warning, 3 error) plus the category. The kind's severity goes in the top two bits, so the IDs match the message table in event_messages.mc. Deriving the ID arithmetically keeps the source code and the message table in step, which a hand-kept lookup table would not. Install and remove routines register the executable for all three kinds. On syslog they do nothing and report success with the error text cleared, because syslog entries carry their own text.

The test should pin the full 32-bit value for all fifteen combinations. It has to catch an off-by-one in the category, a swapped kind order, or a missing severity bit. Examples are 0x40000065 for information/start and 0xC0000131 for error/handling. The failure message names the kind and the category number. The message table, the write path that passes a category, and the install and uninstall commands still need matching changes.